At startup, if the database file exists but another process holds an exclusive lock on it, the user is not told clearly what is wrong. They should get the usual Retry prompt, and its message should name the database path and say the file is locked. Choosing Retry after the lock is released should open the database normally and carry on with startup.

The startup tests already cover a database file that is missing. There the dialog offers Retry, and once the file is moved back, startup finishes with gDatabase open and mnuWhat reading "What's changed in 2001?". A locked file is a different failure. The file is present, but SQLite cannot work with it while another connection holds an exclusive transaction. The startup path probably either treats this as a success or shows a generic error that never mentions locking. I want the lock detected during the open, when the database is first touched, and reported through the same Dialogs retry flow. The message should contain the database path and the word "locked", so the user knows what to close. Reusing the Retry loop avoids adding a second recovery path.

For the test, a second Database object opens folder.databasePath() and runs BEGIN EXCLUSIVE. The Retry answer's callback runs ROLLBACK to free the file. The test checks that the dialog appears exactly once, that its text contains the path and "locked", and that afterwards the database is open and the menu text is correct. The Database.h include is needed so the test can create that other connection.